The main window misbehaves in a few visible ways. Hidden to the tray and shown again, it reappears wherever the window manager puts it, often beside the tray, not where the user left it. The log and prompt windows have the same problem the first time they open. The Schedule dialog cannot start a task right away. When Help or the home-page link fails to open, the user sees "Help file not found!" or a bare notice, with no reason given. Wanted: windows that come back or open in sensible places, a way to start a task immediately after editing its schedule, and open failures that say what went wrong.

Today hiding the frame, from kCmdHide or from closeEvent when the tray icon is visible, is a plain hide(). ShowWindow then calls show() on a window whose place the program never set. Under many window managers an unplaced window that maps again is placed anew, usually near the pointer, which is at the tray. The fix is to remember the window's place as it hides. I will add a HideWindow that stores pos() and size() in a hiddenAt_ rectangle and use it for both hide paths. ShowWindow will resize and move to that rectangle before show(). A maximized window stores an empty rectangle, so nothing is forced back onto it, and a window never hidden has nothing to restore. The minimized branch stays as showNormal().

The log window and the prompts window have the same cause: they are created and shown without a position. I will add PlaceNearWindow, which takes the screen of the frame if it is visible and the primary screen otherwise. If there is no screen at all it uses a 1024 by 768 area. The anchor is the frame geometry only while the frame is visible and not minimized. With an empty anchor, PlaceNear should centre the window on that screen's available area; that helper's handling of an empty anchor still needs a check. ViewLog places the log window only when it first creates it, so later moves by the user are kept. For prompts, ShowPrompt creates its window lazily inside another file, so I will pull creation out into MakePromptsWindow. A small MakePromptsWindowNearby then creates and places the window before ShowPrompt runs. It does nothing when there is no engine log, matching ShowPrompt's early return, so no empty window is created.

"Start now" comes back from RunTaskDialog through a new out-parameter. EditTask first applies the edit with ApplyEdit, then calls StartTaskNow on the live task, not the copy, and only then refreshes the row. StartTaskNow sets kNextStartTime to LocalNow() and asks commands_ to start the task. That covers a waiting task, a stopped one that resumes, and a running one whose next run counts from now. EditTask's own checks for a duplicate name and a changed invalid URL go away here. The dialog probably has to do them now, before it returns; I need to confirm that, or those checks are lost.

Opening help and links currently uses a synchronous OpenWithDesktop that returns only a bool. ShowHelp reports "Help file not found!" even when the file exists and only the handler failed. I will separate the two cases. An empty path still shows the not-found message, now through tr(). Otherwise OpenOnDesktop gets a failure message from HelpOpenFailure or LinkOpenFailure that can include the reason. The settings dialog's help button and the hyperlink label switch to the same opener. The label marks itself visited in a success callback guarded by a QPointer. OpenHomePage no longer checks for an empty link itself, so I must look at how OpenOnDesktop handles an empty target.

Elsewhere, the settings dialog builds every page up front so its width stays fixed from page to page. Action tests run on program-owned threads and report back through qApp, so a closed dialog is not touched.

Tests should check several things. A hidden, unmaximized window reshows at the same position and size. A maximized one is not forced to a stored rectangle. First-time log and prompt windows land over the frame, or centred on the screen while the frame is hidden. Start now sets the next start time and starts the task after the edit is applied. An empty help path still reports "Help file not found!".